A TileAtlas subclass that overrides prepareTiles to cut its tiles differently can't get its cut applied. The base constructor always cuts with TileAtlas's own version, because C++ doesn't dispatch to the subclass while the base is being built. Subclasses need a way to build without the base's cut and then run their own, exactly once.

Today the TileAtlas constructor passes the source through checkedTileSize, which rejects a tile width or height of 0, into Atlas. It then calls prepareTiles from its own body. prepareTiles is virtual, but during base construction the object is still a TileAtlas, so a subclass override never runs there. The subclass can call its override again from its own constructor, but _regions already holds the base's grid by then. It would have to clear it, and the base's work is wasted. Moving the cut out of the constructor into a factory or a post-construction init would change how every caller builds a TileAtlas. So I'd rather add a protected constructor, selected by an empty tag struct, that does the tile-size check and the Atlas setup but cuts nothing. The public constructor delegates to it and then calls prepareTiles, so plain TileAtlas behaves as before. Spacing isn't needed by the tag constructor, since only the cutting uses it.

The header comments have to say why the override isn't reached from the public constructor and what a subclass must call itself. A test should do the following. Build a subclass through the tag and check that its override ran exactly once with the image size, tile size and spacing. Check that _regions holds only its own cut. Check that a subclass built through the ordinary constructor gets the base grid and its override is never called. Check that a plain TileAtlas still cuts a 40 × 20 image into eight row-major 10 × 10 tiles. A zero tile size should still be refused through the tag path.